Full analysis of JavaScript/TypeScript source parses once but then walks the syntax tree four separate times, once each for symbols, imports, call sites and exports. This wasted work matters on large files. The JS path should gather everything in a single walk and give exactly the same lists as the separate extractors. A broader test should prove that they agree.

Today `Parser::AnalyzeFull` parses once, then calls `lang.symbols` and `RunCallExtractors`, so `extractSymbols`, `extractImports`, `extractCallSites` and `extractExports` each do their own `WalkPreOrder` over the same tree. I plan to pull each walker's per-node body into a visit function. Exports also need a small collector, because they dedupe across statements. The extractors keep calling those visitors, and a combined JS analysis calls all four in one pre-order walk. `AnalyzeFull` takes that path only when the language's function pointers are exactly the JS extractors, so the other grammars are unaffected. This way the one-walk path and the single extractors share one body each, rather than me keeping a second copy that could drift.

The existing test is too thin to show agreement: one import, one call, one export. I want it to cover named and namespace imports, a `require` and a dynamic `import()` together in one declaration, chained and immediately-invoked calls, a class with a constructor, a getter and `super`, an export list that repeats `run` (dedup keeps `run` then `K`), a default export, and nested function expressions. The test should compare `full` with `Parse` and `ExtractCalls`. It should also pin the export order, the four imports, and a lower bound on the symbol count.